When a table is cached from several worker threads, every cached row is inserted into every index tree while the table mutex is held. The workers spend their time contending on that lock, even though nobody normally reads a table's trees until the table is complete. Parallel caching should take much less time under the lock. Lookups must still behave as they do today. A lookup made while the table is filling, as a Normalize key does against its own table, must find every row cached before it. The rows under a key must also stay in caching order.

Today addRowToCache takes tableMutex_, appends the subset to rowList_ and calls addKeyToIndices, which inserts the row's key into every tree. Each worker therefore holds the lock for one B+ tree insert per index. Readers of a table normally wait for its completion, so those inserts serve nobody until freezeIndices. I want the critical section reduced to a list append. Rows are recorded in an unindexed_ vector, and the trees are built from it in caching order when the table is frozen. I prefer this to per-tree locks or a concurrent tree: those still pay the insert cost under contention, and the trees would need more changes.

The hard case is a lookup on a tree that is not frozen yet. A Normalize key can look up its own table, and addKeyToIndices is also used for duplicates. The first such reader, which can be getFromCache, getIndexSerializer on an unfrozen tree, or addKeyToIndices, indexes the listed rows and sets indexEagerly_. Every later row is then inserted directly, so lookups keep seeing everything cached before them. addKeyToIndices must now take the mutex itself and flush the pending rows before its own insert, so the target lands after the rows cached earlier. The deferred rows don't have the original row, so their keys are read from the cached subset. That works because addIndex caches the key fields. clearCache has to reset both new members. If a table has no indices, rows need not be listed at all. freezeIndices flushes under the mutex before freezing, so a reader that sees the frozen flag also sees the rows.

For tests, each first reader (freeze, lookup, addKeyToIndices, serializer) should be exercised: the rows under a key keep caching order, a late row is visible before the freeze, and invalid or duplicate keys behave as before. A concurrency test should check that each worker finds its own row right after caching it.